The plot program tests each make their own temporary directory, clean it up by hand, and build their own shell line to run zolmplot on the headless screen with a key script. The hang-up test repeats that shell line with small differences and reads the exit code back as text from a file. This copying is fragile: paths are wrapped in plain single quotes, and a directory can be left behind if a test stops early. The tests should use the shared way of running a program and holding a scratch directory that the other host tests now use, and they should check the same things as before.

Today PlotProgramRun makes its directory in SetUp with mkdtemp on a "/tmp/zolmplotrunXXXXXX" template and removes it in TearDown. Its run writes keys.txt and builds a command string. That string changes into the directory, wraps the program in "timeout 60", drops DNEWS, sets ZOLMCFG=ZOLM90.CFG, ZOLM_SCREEN=headless, ZOLM_KEYS and ZOLM_SCREEN_DUMP, sends console output to console.txt and reads from /dev/null. It checks WIFEXITED and returns WEXITSTATUS. PlotProgramEnd's ScratchFilesGoOnAHangUp test builds almost the same line again, this time without a dump and with "./zolmplot" copied into the directory. It appends "echo $? > rc.txt" and compares the file's text to the number 128 + SIGHUP followed by a newline. Both lines quote paths by putting single quotes around them, which breaks if a path contains a quote. The hang-up test's manual remove_all at the end is skipped if something throws earlier, for example fs::copy_file.

The testkit library now offers ProgramRun and run_program, plus TempDir and read_text. The other host tests already go through them. I write one local helper, run_zolmplot(dir, keys, dump, program), that fills a ProgramRun: the directory, the command, the keys, ZOLMCFG=ZOLM90.CFG as env, DNEWS in unset, a timeout of 60, the dump file, and console.txt as the console file. The program argument defaults to the shell-quoted program_path("zolmplot"), which points into ZOLM_BIN_DIR just as the old line did. The hang-up test passes "./zolmplot" instead, because there the binary and its drivers are copied into the directory. It passes an empty dump, so no ZOLM_SCREEN_DUMP is set, as before. run_program quotes the paths with shell_quote and writes the key file itself, so both tests stop doing that.

I considered keeping a per-test command builder and only swapping in shell_quote. That would still leave two copies to drift apart, and the host tests have already moved to run_program. One helper with a program parameter covers both callers.

For the directories, a TempDir member replaces mkdtemp and TearDown. Member order matters here: tmp has to be declared before dir so that dir = tmp.path() is set by the time SetUp writes ZOLM90.CFG and copies charts.por. In the hang-up test, a const TempDir replaces the trailing remove_all, so the cleanup also happens on early exits. slurp becomes a thin wrapper over testkit::read_text.

The exit code needs care. The old fixture asserted WIFEXITED. run_program instead returns -1 when the status is -1 or the shell did not exit normally, so a comparison against an expected code still fails in those cases. The hang-up test now compares the returned integer with 128 + SIGHUP rather than parsing rc.txt. That relies on the shell around the timeout reporting a signal death as an ordinary exit status of 128 plus the signal. I expect that is what the old echo $? captured too, but it is worth confirming when I run it. The comment about 3 meaning the key script ran out and 124 meaning a hang still holds, because run_program returns WEXITSTATUS in the non-piped case.

The existing tests are the check. The Plot menu listing, the chart dumps and the hang-up test should all pass unchanged: the dump still lands as dump.txt in the directory, console.txt still holds the output the failure messages print, and the scratch directory must be empty after SIGHUP. I don't need new assertions. What matters is that the same expectations pass and that no zolmplotrun or zolmplotsig directories remain in /tmp afterwards.